If a disc is swapped, or a CDDB lookup result arrives, while the start of a rip is waiting on the user (the file-list confirmation or the "replace existing file" question), the track list changes under the open question. The rip can then go ahead with names and tracks the user never confirmed. The list the user confirmed must stay the one that gets ripped.

Today CdEventsAfterArrival, CdEventsAfterRemove and ScanInsertedDisc only check Worker and the selected drive. A run's start shows modal questions before any worker exists. If an arrival or removal fires while one of those questions is open, the handler goes ahead: HandleCdInserted rescans, or m_mediaWait is stopped and the removal is handled. The list behind the open question is replaced. The start then continues with targets computed from the old list.

I don't want to drop these events, and I don't want to refuse them outright, because the user's disc change must still take effect afterwards. So each handler asks HeldForTheStart whether a start is in progress. If it is, the handler queues a lambda that re-invokes itself with the same arguments and returns. The start releases the queued events once it is done, and the lookup result it held goes first. ScanInsertedDisc, probably reached from a timer or a deferred call, needs the same guard.

For the test, a disc swap or a lookup result during either question should leave the listed titles and the three tracks untouched.